The restore-session cancel test only cancels from inside the result callback, right after the first result reaches the caller. It never exercises a cancel that arrives while workers are still busy on other threads. We want the test to cancel in the middle of a multi-worker run. It should still check that every page is either restored and reported, or left protected with its backup intact.

The RestoreSession test runs a CRestoreSession on three workers. Its current cancel scenario calls session.Cancel() from the Run callback as soon as the first result arrives. That callback is where results are delivered in list order, so the cancel always lands at one predictable point on the caller's side. What it does not cover is a cancel raised while a worker is between pages. That is the realistic race: other workers are mid-restore and results are still queued. I want the cancel to come from a worker thread instead, through the session's interruption hook, which is probably called before each page. The hook counts its calls with a std::atomic<int>, because several workers call it at once, and it needs the <atomic> include. On the 40th call it invokes Cancel(). It always returns false, so the hook itself never interrupts anything; it only triggers the cancel.

The callback then just records paths. The existing expectations stay as they are: cancelled is true, failed is 0, and notProcessed is greater than 0. The pages after that must still show the either/or invariant. The value 40 assumes the data set has enough pages that some remain unprocessed after 40 looks. That is worth double-checking against the page count, or the notProcessed check could turn flaky. The comment above the test also needs rewording from "after the first result" to "during the run".